An installed copy of the updater has no way to find out where it should keep its per-user files, such as the update history, on Windows. It cannot tell whether it was installed or is running portable, and it cannot read the environment or the user's home folder. It also cannot append to or read a shared file under a lock, and several processes write that history. The Windows side needs to answer these questions properly so the installed layout and the shared history work there the same way they are meant to work elsewhere.

The interface now has default answers that describe a copy with no knowledge of its surroundings. IsInstalledCopy returns false, Environment returns nullopt, HomeDirectory returns an empty string, and OwnedByEffectiveUser returns false. AppendLineLocked and ReadFileLocked are the locked file operations. The Windows system class currently overrides only the earlier services, up through AcquireSingleInstance. So on Windows every copy counts as portable, and the history has no locked append. I am adding the overrides, and they delegate to AppendPlatformFileLine and ReadPlatformFileLocked, which are declared for both platforms.

To detect an installed copy, I take ModulePath, cut it at the last backslash or slash, and check for FWU_INSTALLED_MARKER next to it. The marker has to exist and must not be a directory. If the path has no separator at all, the copy counts as not installed. Environment calls GetEnvironmentVariableW in a loop that grows the buffer. I clear the last error first, because a return of zero is ambiguous. With ERROR_ENVVAR_NOT_FOUND the variable is unset; any other zero result means it is set but empty. When the value does not fit, I resize to the returned count. Any count above 32768 I treat as unset, so the loop cannot run away. HomeDirectory reads USERPROFILE.

OwnedByEffectiveUser is the least obvious choice. The Linux version walks up to the nearest folder that exists and compares owners. On Windows that test gives the wrong answer: an elevated process's folders belong to the Administrators group. The per-user folders come from the process's own profile in any case. So the check returns true for any non-empty path, and I explain why in a comment. Tests should probably go through the fake system. The marker check and the empty-versus-unset distinction still need a look on a real Windows run.